When a scrolling capture stitches frames together, any page content that reaches into the side margins is lost if it shows up only in a frame that is not followed by another scroll. The typical case is a long last line at the bottom of a document that runs into the right margin. That line appears only in the final frame, and the stitched image paints over its margin part with the margin colour, so the line is cut off. Page content in the margins should survive in the result. Fixed side decorations should still not be repeated down the image.

Today, when a margin fill has been chosen, `CopySliceRow` first writes the fill over the whole row. It then copies the content columns `left..right` from the frame. After that, `CopyMarginsMovingWithPage` copies back only those margin columns that `layout.marginsMovingWithPage` flags as having moved with the page during the step that brought this frame. `RetakeRecentRows` uses the same helper for the seam refresh. So a margin pixel survives only if its whole column was seen shifting with the scroll. If the flag vector is missing or its size is not `layout.frameWidth`, no margin pixel survives at all.

That is why the long last line goes missing. A line that first appears in the last frame has nothing above it in the margin that moved. Its column as a whole is not marked as moving, so its margin pixels are replaced by the fill colour. The per-column rule is too coarse to tell a fixed decoration from page content that only some rows of the frame contain.

The test I want is per pixel, and it compares against the frame stitched before this one at the same screen position. A fixed decoration, such as a sidebar stripe or a border, sits at the same place on the screen in both frames. New page content that has just come into view does not. So I keep a margin pixel when its column is marked as moving, or when it differs from the previous frame's pixel at the same row and column. I compare only the low 24 bits, so alpha noise cannot trigger a keep. I also considered widening the column detection so it covers rows with any change. That would still be column-wide and would bleed decorations, while the pixel comparison stays local.

To index the previous frame I need the row number, not just a row pointer. So I change both helpers to take the frame vector and the `source` row, rename `CopyMarginsMovingWithPage` to `KeepPageMargins`, and add a `previousFrame` pointer to `SliceLayout`. I use the previous frame only when its size equals the frame's, and otherwise fall back to null. The early return for a bad moving vector changes into a `movingKnown` flag, so the pixel test still runs without it. The content columns are skipped as before.

The engine has to pass the previous frame through `ApplyStep`. During `CommitStep`, that is `m_lastFrame`. While replaying deferred steps in `SettleLayout` and `GetCompositePixels`, it is the prior step's frame, and null for the first one. I pass an empty vector as null. This is probably conservative for the first deferred step, which then relies only on the moving columns.

For edge cases, a sizeable decoration that animates between frames would now be copied in. I accept that, since it also differs on screen. Tests should add a page whose last line reaches into the right margin, so that only the final frame shows it. They should check that line in both wheel and page-wise scrolling down, alongside the existing cases that guard against repeated decorations and paper drift.